Deleting a row for a file inside a zip archive deletes the whole archive without warning, and with it every other file the archive holds. Before an archive goes, the user should be asked, once per archive, how many files it holds and whether to delete it.

Today DeleteRowFiles treats an archive member's row as the archive itself, so selecting one member and pressing Delete removes the zip silently. I want a question before that happens. It needs a file count, so I add ArchiveFileCount. It opens the path with File::OpenRead, lists it with ListZipMembers, and counts members whose names do not end in '/', since folder entries are not files. When the archive cannot be read, FileError is caught and the function returns nothing, so the caller can probably fall back to counting the rows it shows. WholeArchiveQuestion builds the text and uses "file" or "files" depending on the count.

The dialog has to group the selected member rows by archive so it asks once per archive. On Yes, it should remove the rows of all that archive's members. The test should pin down the exact question texts for 3 files and for 1 file, that No leaves files and rows alone, and that the trash setting still applies.